The sources carry two problems at once. Several files each define their own fallback for JOYWIRE_VERSION as "0.0.0", so a build that forgets to pass the real version still compiles, and the device serial number quietly reports 0.0.0 instead of failing. The formatting has also drifted: short functions sit on one line in some places and not in others, and wrapping is uneven. I want the version to come from a single place, with a missing definition caught at build time, and the code formatted to one consistent style.

Right now the uinput backend, the simulated backend and the sender tool each open with an #ifndef guard that defines JOYWIRE_VERSION as "0.0.0" when nothing else did. UinputSerialNumber and SimulatedSerialNumber build their result by pasting L"" onto that macro, so whatever value wins ends up as the serial string a caller reads. Because of the guards, a build that never defines the version still succeeds and ships 0.0.0. That is the problem I want to close: the version should have one owner, probably the build configuration, and these files should not second-guess it.

So I drop the guards rather than moving the fallback into a shared header. A shared fallback would keep the silent 0.0.0 and just hide it in one spot. Without any fallback, a build that lacks the definition fails to compile at the L"" JOYWIRE_VERSION concatenation, which is the signal I want. Before relying on that, I still need to check that every target compiling these files, including the sender tool and the Windows shims, gets the definition from the build, since otherwise they break.

While touching these files I also bring them in line with one formatter style. Single-line function bodies such as InRange, the Uinput and Simulated string getters, NotEnabled, AsWide and the Winsock/Posix wrappers open onto separate lines; long calls like libevdev_uinput_create_from_device and the snprintf in SimulatedUpdate rewrap; the posix socket file's <cerrno> include moves after the .h system headers; and the extreme-value tables are laid out one entry per line. None of this alters behaviour. A test should pin down that the serial number string equals the version the build supplies, and a format check should keep the style from drifting again.